A few assertions in the window tests are wrapped by hand in ways the project's formatter would not produce. One is split although it fits on a single line, and another breaks in the middle of the expected style mask. Rerunning the formatter therefore leaves stray changes behind. The test source should match the formatter's output, with no change to what the tests check.

In the WindowRegion test, the "show all" check of PlaceMaskRegion is split across two lines even though the whole assertion fits within the line length the code base probably uses; the neighbouring exact-fit and no-scale checks already sit on one line each. In MainFrameTest, the check of Window().Style() masked with 0x00CF0000u breaks partway through the OR of style::kCaption, style::kThickFrame, style::kSystemMenu and style::kMinimizeBox, with the continuation indented beneath the second argument. The formatter would instead keep the expected value together on its own continuation line. Other files in the same pass get similar treatment, such as the constexpr style constants and the one-line WindowRect body, so this looks like one formatting sweep rather than a fix.

The right move is to accept exactly what the formatter emits rather than tidying by hand, so a later run produces nothing. I join the PlaceMaskRegion assertion into one line. I break the style assertion after the masked left side and keep the four flags on one line. No operand, expected region, mask or flag changes, so both tests assert the same things as before. The check that matters is behavioural: the tests should still compile and pass unchanged, and running the formatter over the file afterwards should report no edits.